Today the console can only be one lane: it publishes that lane to an MQTT broker with --mqtt, but nobody can watch the whole car park from elsewhere. Operators want a read-only monitor, started from the command line, that subscribes to the broker and shows every site and lane that publishes there, grouped by site, and sends nothing back. It should accept the same broker address forms, password file and CA file as --mqtt. Wrong combinations must be rejected with a clear error and exit status two.

ReadMqttOptions reads only "mqtt" today. When --mqtt is absent it refuses every companion option with "--NAME needs --mqtt" and then returns. When --mqtt is present it parses the address with fleet::ParseMqttAddress and stores it in mqttUrl. I add a --monitor URL option. The monitor and the publisher use the same broker address and the same credentials, so the cleanest route is to pass --monitor through this same function. A separate parser would copy the address checks and drift from them. If --monitor is set, I take the URL from "monitor" and store it in a new monitorUrl field, not in mqttUrl. That keeps the publisher path in main from starting.

There are some edge cases. --monitor together with --mqtt makes no sense, because the process is either a lane or a monitor, so I reject that pair first with "--monitor and --mqtt cannot go together". Inside the loop that checks for --mqtt, --mqtt-password-file and --mqtt-ca stay allowed when --monitor is given. --mqtt-site, --mqtt-lane, --mqtt-client-id and --mqtt-pictures still give "needs --mqtt", because a monitor has no lane identity. In the monitor case the function must not return early, so the address is validated and stored and the remaining option values are read as before. An invalid scheme should fail with the same AddressError text that --mqtt gives.

main needs a branch that runs the monitor before any site or lane setup. The help text also needs to describe the option. The tests should check four things. A valid mqtts address with a user fills monitorUrl, leaves mqttUrl empty, and keeps the CA and password files. --mqtt-lane with --monitor is refused. The two modes cannot be combined. An ftp:// address gives the usual broker-address error.